The transfer, listing and sorting code below the windowing layer still uses the list row records through the UI toolkit's list view. A batch download, the file-count title and the directory list all pull in a windowing header just to hold rows. The row types should live in a layer below the toolkit, so non-UI code and its tests build without the toolkit. Behaviour must stay the same.

Right now ListCell, ListRow, RowList and CellSource are defined in the toolkit's list view header. DirList, the sort-order code and the files-left counting all refer to them as toolkit::ListRow and toolkit::RowList, and the download batch also reaches into the transfer window and toolkit types. I am moving the row records into a header under platform in the vorlix namespace. The toolkit keeps the old names as using-aliases, so view code needs no edits. A second copy of the structs would drift, and forward declarations would not work for RowList, which is a std::vector alias. DirListColumns returns toolkit columns, so it has to leave the DirList header.

In this test file only the names change: toolkit::ListRow and toolkit::RowList become the plain vorlix names, since the test is already inside namespace vorlix. The tests should still pin down the same behaviour as before. Three tagged 600000-byte rows should give a count of 3 and 1800000 bytes. Counting should start at the given row and skip untagged rows. A size of -1 (unknown) should not be added. I still need to check that every caller that includes the toolkit header keeps compiling through the aliases.